The sources and tests are formatted inconsistently. Some write `ParameterID{…}` with no space before the brace and others write `ParameterID {…}`. Spacing after `!`, how long argument lists wrap, and how empty constructor bodies are laid out also vary. I want one uniform style across the project so reviews aren't cluttered with whitespace noise.

In this test fixture, `CacheFixture` declares its `level` and `toggle` members with brace initialisers written tight, as `level{` and `ParameterID{"level", 1}`. Other files use a space before the brace. The processor sources are mixed in the same way, and they also mix `! x` with `!x` and wrap long calls differently. The cause is probably that nobody applies a shared formatter consistently. The fix is to apply one style everywhere rather than pick per file. That style puts a space before brace initialisers, uses no space after unary `!`, packs arguments up to a wider column limit, and puts an empty body on one line as `{ }`.

Here that means inserting the spaces and re-aligning the `NormalisableRange` continuation under the first argument after the opening brace. The parameter ranges, defaults and IDs stay exactly the same, and no behaviour changes. The existing tests, such as `FirstPollReportsChangeWithFlatPreviousValue`, should pass untouched. Nothing new needs testing, beyond checking that the project still builds and that the formatter's settings are probably committed so the style persists.